The status window's progress label builds its own 12-point "MS Sans Serif" font. Where the system substitutes a wider face, some step captions such as "Updating: Restoring Pots" may not fit the label and get clipped. Every step's text should show whole, in the forms' shared font.

Right now frmStatus constructs lblPosition's font by hand: it names "MS Sans Serif", sets 12 points, normal weight and no italic. That face usually isn't present, so Qt falls back to whatever the system offers, and the metrics can differ from what the form was laid out for. frmMain is also moving to a common form font. So rather than keep a private copy of this setup, I'll include Forms.h in place of Twips.h and call tavrin::app::FormFont(12). That way both forms resolve the face the same way. I'm assuming Forms.h still provides TwipsRect, because the label geometry goes on using it.

The label stays at TwipsRect(960, 240, 3015, 375). I won't widen it the way the frmMain captions are widened. A test should pin down that the label keeps 12 points and is neither bold nor italic. It should also check that every step text fits within label->width() by horizontalAdvance, including "Updating: Quarterbacks", "Loading League", "Restoring Pots" and "Saving".